The backdrop picture is stretched across the playing field, where it is only ever magnified. It still goes through mipmapped sampling, and that costs time on the software rasteriser. The field backdrop should be read from the full-size picture alone. The small backdrop panels should keep their mip levels so they do not shimmer.

Today the device binds a texture with its own sampling state, which is mipmapped for the skin texture. Every backdrop quad in DrawBackdropBlock goes out in one DrawInstanced call. For the big field quad, every pixel is magnified, so the level-of-detail work finds the base level anyway and the cost of choosing a level buys nothing. I want the device to be able to drop mip levels for a draw. The cleanest way is a GL sampler object that overrides the texture's parameters: linear min and mag filters and repeat wrapping. It is made once in Create and deleted in the destructor. SetMipmaps then just binds or unbinds it on unit 0. I do not change the texture's own parameters, because that would hit every other user of the skin texture.

The renderer splits the quads. It keeps the view-projection matrix from ApplyCamera and tests each quad with QuadMagnified on its textured corners. Only the magnified quads are drawn with mipmaps off, and mipmaps are restored right after that draw. A test should check that a magnified quad takes the full-size path, that a shrunken panel does not, and that mipmaps are on again once the backdrop has been drawn.